Parts of the source do not match the project's formatting at its agreed column width. Some lines run past the limit, such as the two one-line checks in exact_name. Others are wrapped early even though they would fit on one line, such as kStartForm, the numbered test in check_basin and the throw in check_series_length. The same drift appears in neighbouring files and in the tests. I want the code to come out exactly as the formatter produces it at the current limit, so format checks pass and later diffs carry only real edits. Behaviour and every message text must stay the same.

The logic in this file is fine. What is off is the layout. exact_name puts each of its refusals on a single line with the if, and both lines run past the width the project now uses. In other places the code is wrapped at a narrower width than needed: the kStartForm constant, the numbered device check in check_basin, and the Refusal thrown from check_series_length each fit on one line at the current limit but are split anyway. This reads like code formatted under an older, narrower setting and never redone, alongside a few hand-written long lines that were never formatted at all.

I will run the formatter over the file instead of re-wrapping lines by hand, so the result is exactly what the format check expects. For the two checks in exact_name, the formatter moves each throw onto its own line under the if. I am tempted to add braces there, but that is a code edit rather than formatting, so I leave the statements as they are. The same pass should cover the neighbouring files that drifted in the same way: answer_line_text, the cannot_extend messages, and the brace lists in the tests, which the formatter puts one pair per line. I also need to check that no string literal is split or changed along the way, because the Refusal texts are what users see.

Nothing here changes what the code does. No new test is needed. The existing tests, such as the refused basins AUX and "prn x" and the start and name refusals, should pass unchanged, and that shows the conditions are intact. A formatter check in dry-run mode should then report this file and its neighbours as clean.